The PDF printer's name and the settings key under which it reads its output file live in several places: in PDFprint, in PdfPrinterOutput and in the printer source header. They can drift apart, which would break printing to PDF. One shared definition is wanted, used everywhere.

Right now PrintRun::lockPdfPrinter takes its lock on the PDF printer's store through PDFprint::KeyPath, the literal "Software\\Veskari PDF Writer". PdfPrinterOutput reads "BypassSaveAs" and "OutputFile" through its own storeKey. GanttPrinter and ProjectApplication compare printer names against PdfPrinterOutput::printerName, while PdfPrinterName is an inline constant in the printer source header. Nothing ties these together, so renaming the printer would mean editing several files and hoping none are missed. I'm moving the name and the store key into one platform header, platform/PdfPrinter.h. That layer is the one all the users already depend on, which I prefer to making the print run reach into the PDFprint class for a registry path. This file only swaps its lock key to PdfPrinterStoreKey and includes the header.

Every other user has to switch as well: PDFprint's write of "OutputFile" and "BypassSaveAs", PdfPrinterOutput's read of them, the name comparisons, and the tests that read or seed the store. A test should confirm that what PDFprint writes is exactly what PdfPrinterOutput reads back. The lock key in this file must match that same store key, so the lock still serialises the writers.